There are two tests that check how a database from an older build is upgraded at start-up. One covers records of posts' files written before the Checksum and PostCrc columns existed. The other covers records written before PostCrc alone existed. They are almost identical: the same open, the same two-pass restart loop and the same assertions, differing only in the columns dropped, the record inserted and the read expected back. Each new column a later build adds would mean another copy. Merge them so that a new "build without this column" case is just one more entry, with the same coverage and clear per-case names in the test output.

Today RecordsWithoutChecksumsGainTheColumnOnceAndStay and RecordsWithoutPostsCrcsGainTheColumnOnceAndStay share a skeleton. Each opens the app and closes its windows, then drops columns from PostFiles and inserts one record the way an older build would have written it. It then restarts twice. On each start it checks that no message box appeared, that PostFiles' columns equal kTables.back().second, and that a concatenated read of the record gives one expected string. Only four things vary: which columns go, the INSERT statement, the SELECT, and the expected text.

Those four things are data, so a value-parameterized gtest suite fits. I considered a plain helper function called from two TEST_F bodies. That would shrink the duplication, but failures would still be reported under separately written tests, and each new case would still need a new TEST_F. With TEST_P plus INSTANTIATE_TEST_SUITE_P, adding a case means adding one initializer in one place. I'll define a small aggregate holding a name, a vector of lacked column names, the insert string, and the read and expected strings. A fixture class derives from SuiteDatabaseTest and WithParamInterface of that aggregate, so Exec, Column, Columns, boxes and MakeApp stay available exactly as before.

Naming matters for the output. By default gtest labels instances by index and prints the parameter as raw bytes. So I'll give the instantiation a name generator that returns the case's name, and add a PrintTo overload that prints the name. The names "WithoutChecksums" and "WithoutPostsCrcs" are valid identifiers, which the generator needs: only letters, digits and underscores. The needed headers <ostream>, <string> and <vector> get included explicitly rather than relying on transitive includes.

One edge case is the order of the drops. The old checksum test dropped PostCrc before Checksum, and the vector keeps that same order, so the schema reached before the restarts is the same as before. I'm not sure the order matters to SQLite here, but keeping it costs nothing. The "WithoutPostsCrcs" case drops only PostCrc and inserts a Checksum value. Its read wraps only PostCrc in ifnull, because Checksum is present. The "WithoutChecksums" read only checks Checksum, as before, even though PostCrc was dropped too. I'll keep the assertions exactly as they were and not widen them.

Each case still runs the two-iteration restart loop with SCOPED_TRACE(start). That pins down what these tests exist for: the first start adds the missing columns, and the second start finds nothing to do. Neither start shows a box, the schema ends up matching the latest table definition, and the old record comes through untouched, with NULL in the new columns. The comment above the suite is rewritten in general terms: records lacking columns a later build added gain them once, and keep what they had.

Nothing outside this file should need to change, since the fixture and its helpers are reused as they are. The test names change, though, so any filter or listing that named the old tests would probably need a look. The new names take the form Builds/PostFilesColumnsTest.RecordsFromABuildWithoutAColumnGainItOnceAndStay/WithoutChecksums, and similarly for the other case.